The calibration (create4c) keeps a process-wide copy of the map file name it picked and exposes it through a public accessor so that a signal handler could read it. Each distinct name is duplicated and never freed. Probably nothing reads it any more. I want create4c and its header to stop keeping and offering this state, while create4c still chooses, checks and writes the map file exactly as before.

Today, once create4c has picked the map file name (the caller's choice or defaultMapName) and confirmed through sameFile that it is not the input, it calls publishMapFile. That function compares the name with the stored one using strcmp. If they differ, it strdup's the name into the atomic g_mapFile and never frees the copy, because the comment says a handler may still be reading the old one. create4cMapFile hands that pointer out, and it is null before the first run. A process that runs create4c several times with different map names therefore keeps every copy. The only reason for this design is a lock-free reader inside a signal handler, and that reader is probably gone. I still need to search the project for every caller of create4cMapFile before I delete it.

I am removing the mechanism outright rather than adding code to free the old copies. Freeing them would break the very promise that justified the design, so if no reader remains, dropping the global, publishMapFile, the accessor and its declaration is the cleaner fix. The <atomic> include goes with them. I also need to check whether strdup or strcmp are used anywhere else before touching their headers. A test should confirm that the chosen map name is unchanged and that a map name equal to the input still fails with "Map file is the input file".